A web edition's magazine pack now carries only each issue's manifest, and each issue's own files sit in a separate pack beside it, under issues/ by number. The reader cannot yet open an issue from such a shelf. It should read the pack lying beside the shelf, say plainly which file is missing, and refuse a pack that holds a different issue from the one listed.

Today a pack-sourced issue is opened by unpacking every entry of the magazine pack that lies in that issue's folder. On a shelf that means just issue.toml, so the issue has no articles or gallery. When an issue has only that single manifest entry in a multi-issue pack, I treat it as living in its own pack, issues/N.zip in the shelf's folder. So I split the entry filter out into EntriesOf and add PackBeside, which gives the name and path, so the page code can fetch the file before Open. OpenBeside then reads the whole pack and checks the manifest number against the listed one. If they disagree, the shelf and the pack come from two editions, and the error says "holds issue #N". A missing pack reports its path. The back-issues menu and SwitchIssue also need to fetch first and leave the reader where they were on failure.

In the web-edition test I want to pin down several things. PackBeside(1) should give "issues/1.zip" next to the shelf. Opening #1 should read its own harbour article ("HARBOUR LIGHTS OF ISSUE #1") and one gallery piece fewer than #2. A plain magazine folder should answer false. A renamed-away pack should name issues/1.zip in the error. Issue #2's pack copied into 1.zip should be refused with "holds issue #2" rather than read.